Opening a saved scenario in which the side to move is computer-run leaves the game idle until the user presses Next Turn. The computer should start its turn as soon as the battle is loaded, except when the user cancels the phase box or the battle opens in campaign setup mode.

Today ReadScenario loads the battle, calls OnBattleLoaded, then calls BeginPlayerTurn and ignores its result. It repaints the hexes, may send the battle state, and ends by showing the "Entering Campaign Setup Mode" box when that branch applies. Nothing in this path hands control to the computer. So when a computer side is to move after a load, the computer only plays once Next Turn triggers it. BeginPlayerTurn already reports failure: in the turn frame it returns false when the phase box is cancelled.

I will keep BeginPlayerTurn's result and call StartComputerTurnIfNeeded(true) only in the else of the campaign-setup announcement, and only when the turn began. In setup mode, OnNextTurn already starts the computer when the player leaves setup, so I must not start it here. A cancelled box means the user wants to wait, so the computer stays idle until Next Turn.

Tests should load a battle with the computer to move and check that it plays. They should also check that cancelling the phase box, or loading in campaign setup mode, leaves the computer waiting.